Uninstalling currently deletes the whole registry key named by the script's REGADDRESS under the current user. If a script names a key outside Software, such as the user's environment, or names a key that other programs or the player also use, the uninstall throws away data it never wrote. Only the installation's own values should go, and the key itself should go only when nothing else is left in it. A key outside Software should never be touched. The final folder removal should also use this machine's full set of folder checks, not the weaker root test it uses now.

Today RemoveInstallRecord does one check, that REGADDRESS is not empty, because an empty subkey would name the user's root key. It then calls RegDeleteKeyA on the key. That is too broad. A script whose REGADDRESS points at Environment, or at a shared vendor key, loses every value in it. On Windows 95/98, RegDeleteKeyA even takes the subkeys with it. I'll guard with IsSoftwareSubkey, which the installer side and ReadInstallRecord now also use, so that reading, writing and removing all agree on what counts as a record. An empty or non-Software key is then left alone, and the empty-string check goes away because the new test covers it.

I'll delete only the values the installer writes: InstallFolder, InstallOption and the journal's UnfinishedInstallValue, which an interrupted install may leave behind. After that, a DeleteUserKeyIfEmpty helper opens the key for query and calls RegQueryInfoKeyA. It deletes the key only when it has zero subkeys and zero values. The counts start at 1, so if the query fails nothing is deleted. I'll declare the helper in the uninstall header, because other code may want to tidy up the same way. If opening the key with KEY_SET_VALUE fails, I return without trying anything more.

For the folder step of RunUninstallSequence, I'll swap IsRemovalRoot for InstallFolderUsableHere. That rejects drive roots, the Windows folder, program-files folders, profiles, and folders missing MUSTMAKEFOLDER. Uninstall then refuses the same folders the install does.

Tests should check three things. A non-Software REGADDRESS leaves the key untouched. A key holding extra values keeps them, keeps the key, and loses only the three installation values. A key left empty is deleted, and a key with a subkey survives.